Opening a saved report only rejects files that are truncated or corrupted. A file whose structure reads through cleanly is accepted even when it holds things no report ever produces: a sheet larger than A0 or with a zero side, an absurd number of pages, pages with too few or too many elements, text with impossible font sizes, or elements lying off the sheet. These files then fail later, with obscure export or PDF errors, or by exhausting memory. Such files should be refused when opened, with a message in Portuguese that names the file and the specific problem. Running out of memory while opening should also give a clear message.

Today `Ler` walks the file and throws `Danificado` only for structural faults: a bad page marker, an item count that cannot fit in the remaining bytes, or a final page count that does not match. `LerRelatorioSalvo` turns that into "incompleto ou danificado". Nothing checks what the values mean. A crafted or foreign file with a sheet of any size, thousands of pages, or items with a negative or huge font size is accepted and handed on. The failure then shows up far from its cause, for example as a PDF library code. A `std::bad_alloc` from the `reserve` or the reads escapes with no message of ours at all.

I want a second kind of refusal that is separate from `Danificado`. It says the file reads whole but is invalid, and it carries the reason. So I add a small `Invalido` struct with a `causa` string. The catch in `LerRelatorioSalvo` formats it as "O relatório salvo %1 é inválido: %2". I keep it distinct because telling a user their file is damaged when it is actually well formed but out of range would mislead them. Next to that catch I add one for `std::bad_alloc` that gives its own "Não há memória suficiente..." message. The exporter is getting the same treatment on the writing side.

The sheet is checked right after its measures and creation date are read, before any page. I compare the smaller side against `kMenorLadoDaFolha` and the larger against `kMaiorLadoDaFolha`, so a landscape A0 passes as well as a portrait one. A non-positive side is rejected too. Measures go through a `Decimal` helper so the message shows one decimal with a comma, as the user reads them.

For pages, I check the count before `emplace_back`. Once the vector already holds `kMaisPaginas` pages and another marker arrives, the file is refused. The per-page item count is checked after the existing `Danificado` check, so a truncated file is still reported as damaged first. Then it must be at least `kMenorPagina`, the header and footer of a proposal page, and at most `kMaiorPagina`. That upper bound also caps what `reserve` asks for. Page numbers in messages are 1-based, taken from the vector's size after insertion, not from the stored `numero`.

Each item is checked as soon as it is read. The font size must be strictly positive and at most `kMaiorFonte`. I write this as a negated conjunction so that a NaN also fails. Position uses a `Dentro` helper that allows `kFolga` of slack on both ends. A line may extend in either direction from its start, so its extent is taken as min and max of start and start plus length. A box must also have non-negative width and height. The text width must not exceed the absolute item width plus the slack, and the line thickness must lie between zero and the sheet's smaller side. One message, "elemento fora da folha", covers all of these. Naming each field would mean little to a user.

Tests should pin down that a memory failure during reading surfaces as the reader's own sentence. A `QBuffer` whose `readData` throws `std::bad_alloc` does that without actually exhausting memory. Beyond that, I'd want cases for an oversize sheet, a page over the count limit, a page with too few elements, a bad font size, and an element off the sheet, each checking the exact message. A landscape A0 and a line drawn leftward should still open.